The network client tests carry a lot of boilerplate that hides what they check. Each time a test sends a throwaway message from the fake host, it wraps the message in a smart pointer on one line and sends it on the next. The overrun test also filters captured log lines by hand inside its wait condition. Other test files are getting the same kind of tidying, so these tests should read the same way. Each test should express its intent in a line, and what it checks must stay exactly the same.

In the NetClient tests, several places build a message with MakeMessage or Reply, hold it in a SmartPtr<Message>, and pass Get() to the host connection's SendNow. The pointer exists only so the message is released after sending. This happens in the first-reply test for the filler message of type 2, in the overrun test for the final empty reply, in the timeout test, and in the test where the hook stops or restarts the search. The shared test header now has a SendNew template. It holds the message it is given, calls the sender's SendNow, and then lets the message go. That is exactly this two-line pattern, so I'll switch these call sites to it.

One spot has to stay as it is. In the first-reply test the same reply is sent twice to check that the server is reported only once. That reply needs a named SmartPtr that lives across both sends, so I'll keep it. Only the preceding type-2 message moves to the helper. Sending the reply once through the helper would quietly weaken the test.

In RepliesThatOverrunAreDropped, the DriveUntil predicate clears warnings, walks log.Lines(), and collects every line containing "malformed server reply". It returns true once there are exactly three. I'll replace the loop with an assignment from the log's LinesWith. Whether LinesWith returns the matching lines in order as a fresh vector still needs a look in the log capture helper, because the later check reads warnings[0]. If it does, reassigning on each poll behaves like the old clear-and-refill. The predicate keeps comparing the size to 3.

The assertions themselves stay the same. The overrun test still expects the exact warning text for 127.0.0.1, zero ServerFound calls, a probe count of 255, and then one ServerFound after the empty reply. The timeout and hook tests still check the client mode after their updates. The first-reply test still sends its reply twice. The proof will be that the suite passes unchanged with identical expectations.